The headers and sources follow no single layout. Trailing comments sit two or more spaces after the code, or padded out into uneven columns. Long declarations and conditions are wrapped at different widths in different files. One enum's hand-arranged grid of values would be scrambled by a formatter. We want one consistent layout across the project, so that layout noise stops showing up in reviews.

In this header, the trailing comments on the fields of OeeLine and OeeBoxTexts are aligned with extra padding. The OeeLine comments sit two or three spaces after the semicolon, and the OeeBoxTexts comments sit in a wide column. Neighbouring files mix the same two styles, and some also wrap signatures and conditions by hand at a width shorter than the line limit we want. Nothing enforces one style, so each editor's habits leak in. I want a single formatter style to be the rule: one space before a trailing comment, with consecutive comments still aligned to the narrowest shared column. That touches only whitespace here. The field names, types, order, and the text() concatenation stay exactly as they are.

I'm not rewriting the files by hand, because by-hand edits would drift again. A formatter configuration applied across the tree is the better route. Where the formatter would wreck a deliberate layout, such as the GradientStyle enum grid, I fence it off with off/on markers rather than weakening the whole style. Since the change is meant to be purely cosmetic, the check is that the build is unchanged and the existing tests still pass. A formatting check in CI would keep the layout from sliding back.